Fleet run, along with the other commands that take a file, folder or serial port, passes each argument to the program exactly as the shell delivered it. When the user's shell writes a path in a form the program's own file and port handling does not accept, the command fails to find a plan folder, table file or port that does exist. Such paths and ports should be understood however the shell spelled them. Messages that name a file or folder should still show the user the text they typed, not a rewritten form.

Today FleetRunOptions keeps the plan folder as a plain std::string. Run hands that string unchanged to fleet::LoadPlanFolder, to the fleet::FleetReport constructor and to fleet::RunFleet, and ends by printing it joined with kReportCsvName. The --port values also go in untouched. So if the shell spells a path or port in a form these calls don't accept, the run fails at LoadPlanFolder even though the folder exists. The same applies to every other command that takes a FILE, folder or --port.

I don't want to convert at each call site. Instead I'll parse the argument once into a value that holds two things: the resolved path, used for every filesystem call, and the typed text, used in every message. Declaring the option as that type lets CLI11 build it while parsing, and each command gets the same behaviour. That depends on the type being constructible from the raw string through CLI11's lexical conversion, which I still need to check. Ports remain strings, since the rest of the code expects them, so for ports a transform on the option is the better fit. In fleet run it goes after ->required() and ->allow_extra_args(false) on the repeatable --port. RefuseRepeatedPorts then probably compares the converted port names, which I should confirm is what we want. The closing "Report:" line joins kReportCsvName onto the typed folder, so the user sees their own spelling. Loading and writing use the resolved path.

The same change carries through the rest of the CLI. That covers the transfer options, diff, set, new, show, ports and fleet plan, and CliSession's constructor, which now takes the path type. A test should give fleet run a plan folder in the shell's form and check three things: the plan loads, the report is written under the resolved folder, and the printed report path starts with the typed text. It should also check that a bare port name such as ttyUSB0 passes through the port transform the way it does now.